Row sizing is coarse today. The custom skin only chooses between two fixed icon sizes, and the window's rows, fonts and icon loading never learn the current mode's sizes, so they can't follow screen DPI. Rows should be laid out from one set of metrics that tracks the mode and the look. Toggling large icons for the search list should take effect once, without also being scaled like a skin change.

Right now StartSkin and UpdateRowIconSize pick the skin's row icon size with LargeRowIcons() ? kLargeRowIcons : kSmallRowIcons. UpdateRowIconSize reapplies the look only for a custom skin. Nothing computes row metrics and hands them to the window, so row painting and icon loading work from their own notion of size. I'm moving the size decision into RowIconSize() and a SendRowMetrics() that builds rowMetrics_ and passes it to the view. ApplySkinLook calls SendRowMetrics, so every look change, including the first one at startup, refreshes the rows. Built-in skins don't go through ApplySkinLook in UpdateRowIconSize, so that branch calls SendRowMetrics directly. Having ApplySkinLook recompute metrics avoids a second path that could drift out of step with the look.

Scaling is the subtle part. UpdateRowIconSize takes a scale flag, default true, stored in scaleRows_ for the duration of the call and then reset to true, so only that one call goes unscaled. The caller passes false when LargeIcons is toggled outside folder browsing. Other files have to change as well. EntryIcons needs to read rowMetrics_.iconSize instead of the large-icons flag. The icon cache has to be released when either icon flag toggles, and the list repainted. The header declares the new members. Tests should check that RowIconSize and the sent metrics change with the mode, that built-in skins still receive metrics, and that scaleRows_ is back to true after an unscaled update.